The --help text lists every headless option but says nothing about the arguments the emulated system itself takes on the command line. These are a disk image name, a configuration file name, -o FILE, -n and -c TEXT. A user reading --help cannot learn that they exist or what they do. Help should list them in their own section, each described accurately, so the help covers the whole command line.

Today headless_options_help covers only the headless options, and an existing test checks that it lists all 17 of them. The system's arguments are parsed separately by app_parse_command_line. The help should gain a section headed "Arguments for the system:" that is built from the parser's own vocabulary: the SWITCH characters, IMAGE_EXTENSIONS and CONFIG_EXTENSION. I prefer that to a hand-typed paragraph because the text cannot drift from what the parser accepts. The image line should name the first extension and list the others: .dim, .2hd, .dup and .hdm. Since the command-line module probably already holds those constants, a small function there that returns name/description pairs is the natural source. The help code then only formats those pairs.

The test should find the section and check that each entry appears after the header. That covers NAME.xdf, NAME.cfg, -o FILE, -n, -c TEXT... and the other extensions. It should then confirm that each line is true. Parsing "NAME.xdf" should set g_cmdline_image_name and derive g_config_file_name as NAME.cfg. "-o FILE" should override the config name and "-n" should set g_no_save_config. "-c" should take the rest of the line, so "TEXT more" yields " TEXT more". The test must finish by parsing a bare command line to reset those globals for later tests. I still need to check that the parse actually clears them.